When a run ends in failure, the message box shows only the reason, such as "File not found." The player is not told that the log explains what failed and where, or where that log is. Failure boxes should add a line naming the log's full path, or "standard error" when there is no log file. Ends that went as asked should keep their plain message. If a stop signal (SIGINT, SIGTERM) from outside ended the run, the log should name it.

Today P_Shutdown, for a nonzero reason that has text, passes P_ExitReasonText(r) straight to S_SystemMessage. Every reason gets the same bare message, so a failure box never points at the log. I want a small check that picks out the ends that are not failures: reason 0, 33, 35 (deleting registry settings) and REASON_BENCHMARK. Those keep their text as it is. Any other reason gets a note appended saying that the log, named by Qel_LogPlace, says what failed and where. I am keeping this out of P_ExitReasonText itself, because that text is probably used for more than the box, and the place of the log is only worth saying to a player looking at a dialog.

There are a few edge cases. Most reason texts end in a newline, but if one does not, I add one before the blank line so the note always starts on its own line. If Qel_Format fails, I fall back to the plain text rather than show nothing. The place is written into a fixed 1024-byte buffer, and Qel_LogPlace truncates within its size. In P_Exit, I call S_LogStopSignal right after the shuttingDown flags are set. That way a signal that arrived, including one that ended a message box, is logged once before the exit banner.

The tests should pin down several things. The failure text for reason 1 with "-o trevan.log" should carry the canonical log path. Reason 35 should stay unchanged. With no log file, reason 29 should name standard error. Finally, when a SIGTERM ends the box, the exit should keep code 5, and the log should say "SIGTERM received" before EXIT(5).